The command-line supplier selection and the supplier selection dialog each handle supplier storage on their own. Each one builds its own supplier choice from the application, reads and writes the "Strict Prov. Filter" setting, and the command also writes the "Prov. Selection Done" flag. The setting names and the rules for storing a choice sit in several places, and they can drift apart. The commands that list suppliers and acknowledge supplier updates have the same problem. Storing a selection, the strict filter and the done flag should behave the same from the command line and from the dialog.

Right now `SelectSuppliersCommand::Run` takes the app from the session and builds a `SupplierChoice` from the central database, the supplier cache and the account id. It calls `choice.Store`. It then works out the strict filter through `StrictFilter`, which reads "Strict Prov. Filter" from the Config section of `SettingsStore` as an int and defaults to 1. It writes that value back, and it writes "Prov. Selection Done" only if the store worked. The dialog's `StoreSupplierChoice` does the same store and write, with its own string literals and its own `kConfigSection`. The command-side setting names are private constants in this file, so nothing keeps the two places in step.

I want one supplier actions object on the session, reached through `session.Actions().Suppliers()`. It will hand out the choice, read the stored strict filter, store a choice together with its strict flag, and mark the selection done. Then the command and the dialog share one path. I could instead move the key strings into the shared settings-keys header that the presenters now include. That would share the names but not the ordering rule: the choice is stored first, the strict filter is written even if storing failed, and the done flag is written only on success. Putting that rule behind `StoreChoice` makes the command and `CProvSelDlg` agree on it. The result carries both `stored` and `strictWritten`, so the command can still report a failed settings write after a good store.

The strict value becomes a `bool` all the way through. `StrictFilter` now takes the supplier actions, returns `m_bStrict` when either flag is given, and otherwise falls back to `StoredStrictFilter()`. `SummaryLine` takes a bool to match. The exit logic stays the same: fail at once if the store fails, else succeed only if both the strict write and the done write worked. The header declaration of `StrictFilter` has to change too. The listing and update-acknowledgement commands move to the same actions object. Whatever stands behind `StoredStrictFilter` has to keep the old default of true when the setting is missing. I still need to check that.

Tests should cover these cases. The explicit `--strict` and `--no-strict` flags override the stored value. With neither flag, the stored value is used, and it defaults to strict. A failed store still writes the strict filter but not the done flag, and the command returns failure. A failed settings write after a good store also returns failure. The dialog and the command should leave identical settings behind for the same input.